Loading NF-e invoices spends avoidable time building the stored form of each CFOP (for example "1102" becomes "1.102"). The formatting runs again for every item line and for every entry-side registration check, even though an invoice batch reuses only a handful of CFOPs. Each CFOP should be formatted once per load run, with the lines and error messages produced exactly as they are now.

In BuildLines, each item on the entry side calls sintegra::FormatCFOP twice. When the load goes to the entry side, the mapped entry CFOP is formatted before cfopRegistered is asked about it, and every Line then gets l.cfop = FormatCFOP(cfop). The results are never kept. A large batch repeats the same few codes across thousands of items, so the same string is rebuilt over and over. TLoadNfe already caches per-run answers by CFOP in maps such as m_configuracoes and m_cfops. I'll add a matching std::map<QString, QString> m_formattedCfops and a private formattedCfop accessor that finds or emplaces the entry and returns a const reference to the stored value.

The reference stays valid because std::map never moves its nodes on insert, and the value is copied into l.cfop or passed to cfopRegistered straight away. An empty or unusual CFOP is cached under its own key, and whatever FormatCFOP returns for it is kept as is. I'll leave the error path that builds the "não tem correspondente de entrada cadastrado" message calling FormatCFOP directly, because it runs only once before the throw. The header needs the new member and declaration. A test should check that lines for repeated and mixed CFOPs carry the same formatted values as before, including after an entry-side mapping.